Importing ./codes.txt while the store is open re-seals every backup under the imported file's password, so backups stop opening with the passwords they were made under. Only a real password change should re-seal backups; an Import should leave them as they are.

Right now `replace` re-seals backups whenever `is_open()` holds. It takes the old key and, if given, `old_password`, and re-seals what they open under the new key. That suits a password change, where an old password that leaked must stop opening anything. But Import probably also reaches `replace` with the store open and no `old_password`, and a new file is not a change of password. I need to look at the Import caller to confirm this.

The cleanest signal is the one the call already carries: a password change passes `old_password` and an Import doesn't. So I re-seal only when the store is open and `old_password` is non-empty. That avoids adding a separate flag that callers could set against the arguments. The header comment on `replace` has to state this split.

I still need to check that every change-password route passes the current password, including --change-password and the desktop "Change password…". A test should pin both cases: after an Import with the store open, the backups still open with their old password; after a change, none of them do.